When the automatic crack planner lays out pieces, a piece that sits against the frame and touches only one other piece along a single side does not always come out as its own region. Some pixels end up unassigned. Examples are a half disc pressed against the left edge, or a lens bulging off a straight border. Every planned piece should become exactly one region with nothing left unassigned.

AbsorbEnclosedPieces currently merges only pieces that are cut off from the frame by a single other piece. A piece that reaches the frame is kept even when it has just one neighbour. In that case the stretch of frame between its two ends is one straight line, and both ends lie on the neighbour's outline. The region walk's stub test looks at a line's second point as it leaves a junction, so it cannot tell that frame stretch from a line running into the neighbour.

I see two fixes. For a piece held against the frame by one neighbour, I merge it into that neighbour, but only when it touches the frame, owns no map corner, and is not already assigned. I skip it if the neighbour is assigned or already roots into it, to avoid cycles. I check map corners because a piece holding a corner has more than one straight frame stretch. For straight borders between two junctions in ShapeBorders, I insert a midpoint when maxPoints is at least 3, so the second point is not another junction. The header comment needs updating too. The test should cover both shapes, with and without smoothing, and check that the region count equals the piece count and unassigned area is zero.